The webhook test that routes a message from the simulated phone through a real gateway sets up that gateway inline: it creates the directories, writes the ini file and launches the headless binary. Other tests that need a gateway named modem1 on the phone's link, spooling into the web server's spool, would have to copy all of this. Make this setup a single reusable step in the shared test support, so the webhook test and later tests can start such a gateway in one call.

Today the webhook test builds a gw directory with an in subdirectory under web.Directory(). It writes gw.ini with fixed Main settings: a LogDir pointing at gw/in/, Spool set to web.Spool(), GatewayName=modem1, and COM1 set to the phone's link path. It then constructs a Child running the binary with --headless gw.ini in that directory and asserts both mkdir calls and the child's pid. I am moving this into a helper next to WebProcess in the shared test header. It takes the binary, the WebProcess and the link path, and returns a unique_ptr<Child>. It returns null when either mkdir fails or the child's pid is not positive. Because the helper cannot use gtest ASSERTs, the caller asserts that the result is non-null and keeps a reference to the Child, so the rest of the test reads as before. The header now also needs sys/stat.h and fstream.

I am not merging this with the benchmark's gateway setup. That one writes into a TempDir, uses a different option set (Indications, BatteryCheck, no AutoSend) and takes an arbitrary spool URI, so it stays separate. One edge case: mkdir fails if gw already exists, so the helper can run only once per server directory. That suits one gateway per test. The existing end-to-end webhook test should keep passing unchanged, which shows the helper produces the same gateway.